The node simulator serves exactly one node per process. A rig of eight nodes therefore means eight simulator processes, each with its own socket, log and start-up. That is clumsy in tests and in the rig benchmark. We want one simulator process to serve a whole rig, asked for with `--nodes N`. Every node keeps its own socket or UDP address, its own identity and its own faults, and all nodes are served together. A single node must keep working exactly as it does now, including delayed replies, unplug and replug, and stopping when there is nothing left to serve.

Right now `NodeServer::Serve` owns the whole loop. Each round it builds the pollfd list: the wake pipe, then the listening socket and the UDP socket when open, then every connection. It returns when only the wake pipe is in the list and nothing is outgoing or waiting to replug. It then polls with a timeout from the private member `PollTimeout()`. When poll reports something, it reads connections first, then drains the wake pipe, accepts and reads datagrams. It finishes every round with the pending unplug, `ReplugIfDue` and `SendDue`. Because the loop is sealed inside `Serve`, the only way to run several nodes is several threads or several processes. What I want is one poll over the descriptors of every node.

So I am splitting the loop into steps that another loop can drive. `AddPollFds` appends this server's entries. `HasWork` replaces the old "only the wake pipe is left, nothing outgoing, no replug" test: it is true when the listener, the UDP socket or any connection is open, or when something is queued or a replug is pending. `NextDue` returns the earliest of `replug_at_` and the outgoing due times. `HandlePolled` takes the entries back and does everything that followed poll, including the unplug, replug and send tail. The timeout calculation becomes a free `PollTimeout(next)`, so that a rig can take the minimum `NextDue` over its nodes and make one poll call. It reads `std::chrono::steady_clock::now()` directly. The old member used `Now()`, which I expect is the same clock, but I need to check. `Serve` itself becomes a thin loop over these steps, so single-node behaviour goes through the same code path the rig will use.

I considered a thread per node inside one process instead. It would need no refactor, but it gives eight loops, eight wake pipes woken on stop, and locking across nodes. It also gives the benchmark nothing it can compare against separate processes. One poll loop is simpler and closer to how the code already works.

There is one subtle behaviour change. Before, an EINTR from poll fell through to the unplug, replug and send tail. Now I `continue`, so that round skips the tail. The next round recomputes the timeout, which is 0 if something is already due, so work is only deferred by one iteration. When poll returns 0, `HandlePolled` still runs: every entry has zero revents and the tail sends what is due, which matches the old behaviour.

The edge case that matters most for the caller is in `HandlePolled`'s connection pass. It treats any entry with revents that is not its own wake, listen or UDP descriptor as a connection and calls `ReadConnection` on it. The rig therefore has to hand each server only the slice it appended, never the combined array. I am stating that in the header comment: "takes the same entries back". The order of connections before accept stays the same, so a close is still seen before a reconnect in the same round. These methods must only be called on the serving thread, because they touch `connections_` and `outgoing_` without the lock, exactly as `Serve` did.

Elsewhere, the header needs `<poll.h>` and `<span>`, plus the new public declarations. The private `PollTimeout` goes away. The program needs the `--nodes` handling and the rig class itself, and the benchmark can then use one process. For tests, `PollTimeout` is now easy to pin down: nullopt gives -1, a time already past gives 0, and anything far ahead is clamped to 60000. At the program level, tests should check that a rig of four on sockets reports each node's identity and path, that faults and models apply only to the node they name, and that eight nodes on the default port each answer from their own address.